The grid's popup menu gives only Copy, Print and Clear. A user cannot see or change which atomic weights and oxides the control computes with. The menu should offer a "Tables…" item that opens a dialog for choosing them. The choice should hold for as long as the control lives, so results can follow the chosen tables.

Today GridMenu holds only the SheetView, and its three handlers all act on the used range of the result grid. To open a tables dialog it needs two more things: the engine whose weight table and oxides are being chosen, and the control to use as the dialog's parent. So I add Engine and QWidget references as members, extend the constructor, and forward-declare Engine in the header. ConverterForm then passes its m_engine, which outlives the menu. I hold references rather than copying any state, so the choice lands on the live engine and persists while the control lives.

The dialog opens window-modally through open(), which returns at once, with delete-on-close, so the menu isn't blocked. The caption contains an ellipsis, so addItem has to stop using QLatin1String and read the caption with fromUtf8. The menu test needs to pin the fourth item, mnuTables, with its "Tables…" text.